When a child's name is in an Indian script such as Gurmukhi, Devanagari or Tamil, the exported Excel workbook saves that row at the normal height. The spreadsheet program then draws the row border through the name's marks. Such rows should be tall enough to show the name whole, in the saved workbook as well as on screen.

The report builders write rows at the default height, and they probably measure only with the report font. A Gurmukhi name like ਗੁਰਪ੍ਰੀਤ ਕੌਰ is drawn from a fallback font whose vowel signs reach above and below a Latin line. So the height saved in the .xls cuts the text. I plan a shared helper, growRowsWithOtherScripts. After fonts, widths and wrapping are set, it grows the rows in a range whose cells hold text outside Latin-1, and it never makes a row lower. Rows of Latin names keep the default height. I prefer this to raising every row, because the layout stays unchanged for ordinary lists. Each report builder still needs a look to call the helper over its data rows.

For this report, the test sets enrollment A2's Child_Name to a Gurmukhi name and builds the report for "A". It finds that cell below the heading rows (row > 5). It writes names.xls and checks with rowCutsItsText. That check fails if the saved height is no more than Sheet::DefaultRowHeight, or if the height in pixels is below the text's measured height in the cell's own font.